When a hand ends in an exhaustive draw, the table does not show which hands are tenpai. When a screen is waiting for the player to confirm, nothing tells them to press Z or click. Players are left guessing at both moments.

Each hand should show 聴牌 or ノーテン at a draw. A "Z / クリック で次へ" hint should appear while a screen waits. The confirm prompt itself should be drawn every frame, even when the table's layers are hidden.

DrawFrame draws the balloons first. Inside the `!hide` block it then draws portraits and each table layer, with every layer gated by a flag in displayLayers. Last come the sprites. It has no place for the tenpai labels, the confirm hint, or the confirm prompt itself.

The other headers now declare DrawTenpaiLabels and DrawConfirmHint, and there are two new layer flags, layerTenpaiLabels and layerConfirmHint. I include app/confirm.h so that DrawConfirm is visible here. Order matters:
- The tenpai labels go just after the portraits, because the opponents' labels sit over the foot of their portraits.
- The hint goes after the sticks, at the end of the gated block, so it lies on top of the table layers.
- DrawConfirm goes outside the `!hide` block, just before DrawSprites. That keeps the prompt visible even when the table layers are hidden, and sprites still draw last.

Whoever sets and clears the new layer flags still needs a look. A test should check three things: labels appear only at a draw, the hint shows only while the screen waits for a confirm, and DrawConfirm runs with hide set.